Writing a workbook with large worksheets takes more memory and time than it should. Each sheet's XML is built up in a std::string that copies itself as it grows. Each part's compression buffer is zero-filled up to the worst-case bound before use. Parts are started on the workers in an order that ignores their size, so one big sheet can finish alone at the end. The finished zip also grows by repeated copying. I want lower peak memory and faster saves for big workbooks, with the same package content.

Right now `CompressEntry` gets a std::string, either returned by `produce` or moved out of `entry.data`. It resizes `out.bytes` to `libdeflate_deflate_compress_bound` and deflates into it. If deflate fails or doesn't shrink the data, it stores the raw string with method 0. Otherwise it resizes down to `n` and calls `shrink_to_fit`. For a multi-hundred-megabyte sheet this costs a lot. The producer's string doubles and copies as it grows. `resize` to the bound writes zeros over memory that deflate will mostly never touch. `shrink_to_fit` then copies the result once more. In `WriteZip`, the work list is sorted only by whether an entry has `produce`, so the sheets come first but in arbitrary order among themselves. The output string `out` is never reserved.

The root problem is that std::string always initializes what it sizes, and it grows by allocating new storage and copying into it. std::vector<char> has the same value-initialization. A reserve-based scheme on std::string still can't hand out uninitialized room to write into. So I'll add a small move-only `ByteBuffer` built on malloc/realloc. `Resize` only reserves and sets the size, leaving new bytes unwritten, so room past what deflate writes is just address space. Large reallocs can be satisfied by remapping pages instead of copying. `Room`/`Commit` let the worksheet writer format numbers straight into the buffer. Growth goes to the larger of the request and one and a half times capacity plus 4096. `Reserve` throws std::bad_alloc on failure, so out-of-memory still surfaces as it would from std::string.

Edge cases matter here. Move assignment must free the old block and guard against self-assignment. `ShrinkToFit` returns early when size equals capacity or is zero, so it never calls realloc with zero. If that realloc fails, it just keeps the larger block. An empty part still computes its crc and then falls into the stored path, because `n >= data.size()` holds when the size is zero. The stored path moves `data` into `out.bytes`, which relies on the buffer's move assignment. For plain `entry.data` I append it and then reset `entry.data` to an empty string, so the original memory is released instead of living alongside the copy. That is one copy, but those parts are small.

For scheduling, I'll switch to `std::stable_sort` on an expected size. For produced parts that is a new `expected_size` field on `OutputEntry`, which `BuildPackage` fills from `EstimateWorksheetSize`. For literal data it is `data.size()`. Entries with `copy` set never enter the work list. The change only affects the order workers pick up jobs, not the order entries are written, because the zip is still written by index afterwards.

Before writing the zip, I'll reserve `out`. The estimate counts each body, plus twice the name length and local, central and extra header allowances, plus the 22-byte end record and 4096 of slack. For a raw copy the body is the original's raw bytes. For everything else it is the compressed size. Copies with in-memory content that get compressed later are small, so the slack covers them. `bytes` now takes `view()` of the buffer. Other changes follow from this: the header gains `ByteBuffer`, `produce` becomes `std::function<void(ByteBuffer&)>`, `WriteWorksheet` takes the output buffer, and the `sheet_writer` lambda adapts. Any other caller of `produce` or `WriteWorksheet` probably needs a look.

Tests should check that a saved workbook round-trips with identical part contents and CRCs. They should cover an empty part and an incompressible part that falls back to method 0. Entry order in the archive must stay the same regardless of expected sizes. They should also check `ByteBuffer` moves, `Append` across growth, and `ShrinkToFit` on an empty buffer.